When a query's result breaks partway through fetching, for example because the database reports an error after some rows have arrived, the table window shows only the rows fetched so far, as if the query had succeeded with a smaller result. Such a result should be treated as a failed query, with no partial rows shown, so that nobody mistakes a truncated result for the whole answer.

In on_sqlQueryLineEdit_returnPressed, a query that fails up front gets its text put back to rows().queryText() and returns early. Any query that gets past that check goes on to buildView, even if the model later stops fetching because of an error. Partial rows then look like a complete answer. I want to read the result ahead to the end with readAheadToEnd(&model) before building the view. If that fails, I handle it like the existing failure path: restore the previous query text, clear the model so no partial rows remain, and return without calling buildView. I prefer this to checking errors lazily as the view scrolls, because this window wants the whole result up front anyway. AnimatedModel::setQuery gets the same treatment, and SQLQueryTool, which fetches lazily, drops a page when fetchFailed arrives.

Clearing the model means the views may outlive what they read. So the comment in deleteViews now says the rows' owner may go first, rather than the model. In animationRangeChanged, the local QItemSelection named rows shadows the rows() accessor, so I rename it to selected. A test should run a query that errors midway through fetching and check three things: no rows remain, the line edit shows the previous query text, and no view is built. It should also check that a query which fetches fully still builds the view.